When the print-render or turntable dialog reports a saved file, and the file name itself contains "%s" (for example "50%sale.png"), the status text comes out wrong. The next value, such as the size, lands inside the file name instead of its own place. The name should appear exactly as given, and each value should fill its own mark in order. Both dialogs should behave the same way.

Each dialog has its own copy of `Filled`. It takes the language text and, for every value, searches from the start of the string for the first "%s" and replaces it. Once a value that itself holds "%s" has been inserted, the next search finds that mark inside the value and puts the following value there. So "/tmp/50%sale.png" followed by "2 MB" corrupts the name and leaves the real mark unfilled. The same copy-and-paste also duplicates `Text` over the language lookup and `WithExtension`, which uses `std::filesystem::path::replace_extension` on non-empty names. Fixing the bug in one place would leave the other dialog broken.

I'll move these helpers into one shared header and implementation, as `boxora::LanguageText`, `boxora::FillMarks` and `boxora::WithExtension`. The local `Text` and `Filled` become thin wrappers, and each dialog picks up `WithExtension` with a using-declaration. That way the call sites don't change. `FillMarks` must move a search position forward past each inserted value, so later marks are only looked for in the untouched rest of the template. If the marks run out, the remaining values are dropped, as they are today. Other dialogs might carry the same pattern and still need a look. The test should fill "Saved to \"%s\" (%s)." with a name containing "%s" plus a size, and expect the name unchanged and the size in the parentheses.